The accounts grid treats a row's amount as text, and every consumer reads it back its own way. The receipt check reads the number only up to the first comma. The listing's sub-total re-parses the shown cell. Reformatting re-reads whatever was typed. These readings can disagree with one another and with what the record holds, and all of them go through doubles. The grid should hold each row's amount as an exact money value, whether it came from the record, from typing, or from the program. Everything that needs the amount should use that value. Breaks, the spare row and emptied rows should carry no amount.

Today the grid's rows hold a GridRow, a weekday flag and a list of typed cells. An amount exists only as text. The record's amount is a double that shownText formats with FormatMoney. What the user types lives in the typed cells. Consumers elsewhere pull cellText(row, Amount) and parse it. The receipt path uses WholePart, which cuts at the first comma, strips dots and calls toDouble. The listing calls ReadTypedAmount and sums doubles. Reformatting re-reads the text and writes FormatMoney back. That is three readings of one cell, plus floating-point sums of money.

Since the record's amount and extras are becoming Cents, I want the row itself to carry an optional<Cents>. setRows fills it from record.amount, except on break rows, which get nullopt. addEntered fills it from the entered record. The spare row defaults to empty. I could keep parsing in each consumer with one shared helper. But that still leaves the shown text as the source of truth. It also means a program-set amount round-trips through formatting. Storing the value where the cell is edited keeps one reading in one place.

setCellText on the Amount column therefore parses with Cents::parse in WhileTyping mode and stores the result's amount(). Unreadable text such as "1.5x" clears the value, and the cell keeps the text as typed. setAmount is the program's way in: it writes the Grouped format into the typed cell and stores the value. reformatAmount in the editor then becomes amountAt followed by setAmount, and it does nothing when the value is missing. emptyRow resets the value along with the cells. To avoid repeating the spare-row indexing everywhere, I add a rowAt helper that returns the spare for row == size and nullptr beyond it. The const overload forwards to it. amountAt returns nullopt for a null row, so asking past the spare row is harmless.

Display follows too. The Amount column shows the row's value in Grouped form rather than the record's double. Fines formats the Cents extras as Shortest. The four extra columns x1 to x4 are still QVariants. FormatStoredNumber goes, so I need a local StoredValueText. It returns empty for invalid or null, formats a Double with 15 significant digits and a decimal comma, and passes any other type through as its text.

Elsewhere, takePayment tests shown->whole() == 0 and refuses a row with no amount. The listing accumulates Cents and formats with the Listing form. It keeps the rule that a single character in the cell does not count toward the sub-total. AmountValue converts via AmountToStored. PaymentTold formats Cents directly. WholePart, ReadTypedAmount and ListingMoneyText can go, though any other callers still need a look. The test sample and the SubTotalText calls move to Cents.

A test should pin down several things. A loaded row reports the record's amount, while the break row, the spare row and the rows past it report none. Typing "1.5" yields Cents(1500) and leaves the cell text untouched. Typing "1.5x" yields no amount. setAmount(-3000) shows "-30,00". Typing "12,5" into the spare row gives 1250. emptyRow clears both the value and the text.